Every property read and method call on a host or plugin object goes through the runtime by name. Each time, the name is looked up and an overload is chosen, even when the same call site meets objects of the same class over and over. Hot loops pay this cost on every iteration. Call sites should be able to resolve a member once for a class, and later reads and calls should give exactly the same results as the by-name path.

Today the Runtime header exposes GetProperty, CallMethod and GetClassConstant, and these work only by name. For a plugin class, a read probably goes through FindPluginProperty. A call collects Candidates and runs ChooseOverload every time. I want a way to resolve once per class and member: an opaque handle, forward-declared here and owned by the runtime, so callers never see its layout. A property binding depends only on the exact class and the folded name. A method binding also depends on each argument's kind, plus its class when the argument is an object. A Nil argument has to refuse binding, because its declared class can change the overload from one call to the next. I'll cache bindings in a map keyed that way, and keep null entries so failed binds are remembered. Write-only properties, missing names and methods asked for as properties all bind to null.

HostAccess needs matching virtuals. By default they return null or an error, so other hosts fall back to names, and RuntimeAccess forwards to the runtime. Tests should pin several things down. Bound reads must equal by-name reads for standard-field, getter and string properties. The same handle must come back under different casing. Overloads must be picked by argument class, defaults must be filled, and by-reference arguments must be written back. Nil or mismatched arguments must give null.